Pasting a file in the analyzer writes into a mod folder without first checking anything. It should refuse, and change nothing, while the game is running. It should also refuse when the destination disk lacks room for the file, and the message should name the volume. Tests need a way to simulate a nearly full disk without root, so the disk-space check can be exercised.

Today FreeBytes hands its path straight to fs::space. For a target that does not exist yet, such as a paste destination whose file is about to be created or a folder that is gone, that call fails and the check returns nothing. So I make FreeBytes resolve the path first to its nearest existing folder: make it absolute, normalise it, and walk up parents until one is a directory or the root is reached. I expose that walk as NearestExistingFolder. A preflight that sums the bytes of several writes also needs to know which targets share one free space, so I add DiskKey. It uses the device number from VolumeId when there is one, and otherwise the upper-cased volume root.

For tests, I cap the reported free space with fault::FreeBytesCap, applying it as a minimum over the real figure. It comes from DRYDOCK_FREE_BYTES or from ConfigureFreeBytes and only has effect in fault-injection builds. Release builds report the disk as it is. volume.cpp now includes file_ops_internal.h, so that header's comment has to name it. A test should pin down two things for a paste: with the game running, nothing is pasted, and with the cap set to 1000 the paste fails with the exact message naming the volume root.